When the adb child process is killed by a signal, run_adb throws an AdbRunError as though the run failed. It should instead report a non-zero return code, because the process did run. Only failure to start, timeouts and decoding problems should count as errors.

Right now, after waiting, run_adb checks whether exitStatus is CrashExit and error is Crashed. If both hold, it throws AdbRunError with the process's errorString, so callers never get an AdbRunResult. Callers that look at returncode to decide what happened can't see a signal death at all. This mixes up "the bridge couldn't be run" with "the bridge ran and ended badly." I want a crash to flow into the same result path as a normal exit, with stdout and stderr still read and returned. Any partial output is probably useful to the caller.

For the code, on CrashExit I'll use the negated exitCode if it is positive, as it may carry the signal number on POSIX, and otherwise -1. That way a crash can't produce zero or a positive code that looks like a real exit. Tests should kill a child with a signal and check that a negative returncode comes back with no exception. They should also check that normal non-zero exits stay positive and unchanged.